The main-window test fixture sets up its own recording clipboard and fixed system colours, and hands Form1 a services struct with only those two filled in. Other window fixtures keep their own copies of the same doubles, plus separate scripted dialogs and message boxes. Form1 now needs a full set of desktop services: clipboard, system colours, screen, message boxes, the dialog object and the program folder. A partial set is no longer acceptable. I want one shared source of test doubles that gives each window a complete set, so the fixtures stop duplicating them.

Today this header declares RecordingClipboard and FixedSystemColours itself. Its SetUp builds a Form1Services by hand, sets only clipboard and systemColours, and passes it to Form1. Everything else stays default. The pallet panel fixture repeats the same two doubles next to a separate scripted-services object, and the benchmark passes an empty Form1Services. Once Form1Services is built with every pointer supplied, none of these partial setups fits. Keeping three diverging copies of the doubles is also how the fixtures drift apart.

I'll move both doubles into a shared test-services header. That header owns one of each double, including a fake screen, recorded message boxes and a CDialog over a scripted runner, and has a method that returns a complete Form1Services. This fixture then holds that object and calls its Form1 method in SetUp. I could have kept the local classes and just filled the extra fields here, but then the pallet fixture would need the same screen, message box and dialog doubles again, and the editor fixture the same message box and dialog doubles. To keep existing test bodies untouched, I keep clipboard and systemColours as reference members bound to the shared object's fields. Declaration order matters. The services member must come before the references, and form must stay last so Form1 is destroyed before the doubles it points at.

The includes change too. The direct clipboard and system-colours headers go away, since the shared header now brings them in. ui_form1.h comes in because the widgets are probably reached through form->ui now, as the pallet tests and benchmark do. qt_colour.h is probably needed for colour helpers the fixture uses, which is worth checking. The existing main-window tests should pass unchanged and still see clipboard calls through the reference. That confirms the shared doubles behave exactly like the local ones they replace.